The vendor-import test where an append stops a running fingerprint pass relies on a 2 ms sleep before each object to keep the pass alive. On a fast or heavily loaded machine the pass can finish before the append arrives, or run too far ahead of it, so the test is flaky. It should hold the pass at a known point deterministically, so the test checks the stop-and-regroup behaviour every time.

Today the test sets g_bgThread->beforeItem to a lambda that sleeps with QThread::msleep(2) and then records the pass's itemCount and the store size under a mutex. It then calls OpenBzr and asserts FingerprintPassRunning(). Whether the pass is still running at that point depends only on timing. The fingerprint fixture has a Gate that can hold a worker at a given item. I will use the scoped form, ScopedGate, so that the destructor aborts the workers, waits for them, and unhooks beforeItem if g_bgThread is still the held worker. Without that, a hook that captures stack locals could be called by a later pass after the test has ended.

I chain the gate's hook rather than replace it. I save the hook the gate installs, and my lambda first calls it, then records what it sees, so each object's step is noted only after it is allowed to continue. I arm the gate at 10, so the pass stops at its 11th object. After OpenBzr I assert gate.Reached() before checking that the pass is running. With this in place the QThread include is no longer needed. The shutdown test in another file is changed the same way, arming the gate at 0.